A one-off device listing only identifies the devices the regular search cares about. Other products from the host's vendor show up without serial, port or product name. Users can't tell them apart, so a one-off look should identify every device of that vendor, including its product string.

Right now HidBackend offers only Enumerate(), the list the once-a-second search uses. HidDeviceInfo carries serial and port, and the comment says those are filled in for the host's devices, not for others. That is probably because identifying them can mean opening a device for a query, which we don't want every second. For a one-off listing that cost is fine. So I want a separate, wider enumeration and not a flag on Enumerate(). That keeps the periodic path's behaviour as it is, and it makes clear to callers that the wider call may open devices.

I give the new virtual a default that returns Enumerate(), so backends that can't do better keep compiling and keep working. I also add productName, which stays empty where the listing doesn't report one. Each concrete backend still needs checking to see whether it overrides the new call, and the one-off caller has to be switched to it. A test should check that the default returns the same list as Enumerate(), and that an overriding backend fills serial, port and productName for a vendor device that is not the host's product.